The Curling form's OK accepts entries that Save later refuses. The user only finds out when saving, far from the form where the bad value was typed. OK should refuse exactly what Save would refuse, by the same rule, and leave the user in the form to fix it.

Today CurlingForm::Ok runs CurlingRefusal on the values. If that passes, it stores the ten entries into gSlabCurling, marks lblCurling done, and flags the Joint and Optional labels when NJOINT, NOTCON or NGAP is nonzero. Save's per-data-set checks are a separate set of rules, so a value can pass the form and still fail at Save. I want one rule in both places. Adding more local checks to CurlingRefusal would drift from Save, so instead the form asks SlabEntriesRefusal(SlabEntries::Curling, s) for the refusal Save would give. It does this after storing, because that check reads the arrays. If there is a refusal, RefusedAsSaveRefuses shows it on the rows and the form returns before MarkDone.

The values therefore stay stored even when OK is refused. The form stays open, so the user corrects them in place. Entries that were never made are left for Save to name and do not stop this OK. The same hookup goes into the General, Solid and Dowel forms. A test should check that a Curling value Save rejects keeps lblCurling not done and shows Save's wording.